Copying a file over an existing one, for example refreshing the database file from its template, currently overwrites the destination in place. If a receive run or the database server has that file open, it can see a half-written file. If the copy fails partway, the old file is left damaged. The copy should replace the destination all at once, keep the template's permissions, and leave the earlier file intact on failure.

Today CopiarArchivo calls std::filesystem::copy_file straight onto the destination path with overwrite_existing. That rewrites the existing file's contents in place. Any reader holding it open, such as a receive run or the database server, can hit torn data, and an error midway leaves a truncated file. I'll copy to a sibling path instead: the destination plus a ".copia-" suffix with the process id from QCoreApplication::applicationPid(), so concurrent processes don't collide. Then I rename that copy over the destination. A rename in the same directory replaces the file in one step, and anyone with the old file open keeps the old file.

I keep copy_file because it gives the copy the template's permissions, which the server needs. On any error, whether from the copy or the rename, I remove the temporary copy, ignoring errors from the removal, and return false. Windows rename-over-open-file semantics probably need a look. A test should check that the destination ends up with the source's bytes, that no temporary file remains after success or failure, and that a failed copy leaves the previous destination unchanged.